When a button or label text is split into a requested number of lines, it sometimes comes out with more lines than asked for, especially when word lengths are uneven. The text then spills out of the space meant for it. The text should never take more lines than requested, and those lines should stay about equal in length so the text still looks balanced.

Today `BreakInto` adds up the word lengths, counting one extra per word for the blank. It sets a single target width of total / lines + 1 and packs words greedily, starting a new line whenever the next word would pass that target. The greedy pass never checks how many lines it makes. One long word, or an unlucky order of lengths, pushes words onto an extra line, so asking for two lines can give three. Raising the target by a fixed slack would only move the failure to other inputs.

My plan is to split the greedy pass into its own step that returns the list of lines for a given width. `BreakInto` then tries widths from total / lines upward and keeps the first, narrowest packing whose line count is within `lines`. This keeps the lines balanced and still guarantees the limit. The search always ends: at width equal to total, every word fits on one line, because the packed line is one shorter than total. I clamp the divisor with `std::max(lines, 1)` so zero or negative counts do not divide by zero. Empty input still gives an empty string. A word longer than the width still sits alone on its line. Tests should pin uneven words that used to overflow, so that asking for two lines gives at most two. They should also cover one line, a single word and no words.